When the instance manager switches the current instance, the resulting tab change stores the view's position data again. The stored position for an instance gets overwritten with the wrong view state. Switching instances programmatically should leave each instance's saved position data intact.

This class holds the view, the object widget and a flag for whether acquisition has started. It has nothing that says whether a tab change comes from the user or from the instance manager changing the current instance. So the tab-change handler probably always stores the view's position data. When the manager switches instances, that store runs with stale or mismatched view state and clobbers the saved data. I want a one-shot flag that the instance manager sets before it changes the current instance, with a plain setter and getter matching the existing acquisition-started pair. It defaults to false so user-driven tab changes keep storing.

Other files have to change as well. The instance manager must call the setter before switching. The tab-change handler, which I still need to look at, must check the flag, skip the store, and then clear it so later tab changes store normally again. One edge case needs checking: if the switch never emits a tab change, for example because the tab is already current, the flag stays set and silently swallows the next real store, so the manager may need to clear it. A test should switch instances through the manager and assert that the saved positions are unchanged. It should then make a manual tab change and assert that it still stores.